When text is inserted into an open page, the page editor keeps the inserted text's own line breaks, even if they clash with the page's. A CR LF page then ends up with mixed line ends. Text inserted over the bus or from the palette should instead take the page's own line end, so that saved files stay consistent.

Today an insertion keeps its bytes exactly as sent. In the bus test, inserting "<p a=\"1\">™</p>\n" into a CR LF page saves a lone LF in front of "<body>\r\n". The document already detects its line end for loading and saving, but inserted text skips that step. So I want a helper beside DetectLineEnd and LineEndText that rewrites every break in a text to a given line end. CR LF, a lone CR and a lone LF each count as one break, and every other character stays as it is. Insertion should run the text through it using the document's detected line end.

CR LF has to be matched before a lone CR, so it is not turned into two breaks. An empty page probably counts as LF. That changes the expectations in the other tests: the link tests, the dialog world and the new-page window test now expect LF line ends. This test should expect the inserted break to be saved as CR LF.